Each framework host parameter is described in more than one place. Its name sits in a names header next to the collage effect's own names. Its default, range and labels sit in the parameter table. The frame-settings field its value lands in is written out by hand in the reader and again in the tests. Adding or changing a parameter means keeping all of these in step, and a mismatch shows up only at runtime.

I want one row per framework parameter that says everything about it, including which frame setting takes its value. The reader, validation and tests should all follow that row.

Today a framework parameter's row in `kFramework` holds its name, kind, default, range and option labels, and the registration code and frame-settings fallbacks read those. The row does not say where the value goes. The tests show the cost. `EachFieldComesFromItsOwnParameter` pairs each parameter name with a `FrameSettings` member by hand, and `AnEmptyStoreReadsAsTheRegisteredDefaults` lists member names as strings. Both repeat knowledge that belongs beside the row. The framework names themselves live in a names header beside Hue, Paper and the other collage names, so the framework's parameters are split across two headers.

My plan is to give `Row` a pointer to a float member of `pipeline::FrameSettings`, meaning the member that takes the value as sent, or the default when the store lacks it. It is null for parameters the frame derives a setting from, such as Scope, Mask_Source and Motion_Mode, and for ones only the main program reads, such as Motion and Studio_3D. A pointer-to-member is constexpr-friendly, so `kFramework` stays a constant table. A small `To()` method that returns a copy with the setting filled in keeps the table readable, and `Standard` and `Option` keep their signatures. `Standard` and `Option` build the row with braces, so I add the new trailing `nullptr` to both. The Material row is spelled out with braces, so it gets `&FrameSettings::material` directly.

I considered a separate mapping array in the frame-settings code, or a switch keyed by name. Either one repeats the name list, which is what I am trying to remove. Keeping the member pointer on the row means a parameter cannot have a default here and a destination somewhere that has drifted.

To make the table self-contained I am moving the framework name constants into this header, as `inline constexpr char[]` so that every translation unit sees one definition. The collage's own names stay in the other header, and its comment should say the framework's names now live beside their rows. That header still includes `pipeline/ParameterNames.h`, and it now also includes `pipeline/FrameSettings.h`. I need to check that `FrameSettings.h` does not include this table back, and that nothing else still expects the framework names from the collage header.

There are some edge cases. Option parameters store their index as a float, so Render_Scale and Material can target float members like everything else. Only float members can appear in the table, so something like `hasRenderScale` stays derived. Material's row keeps its empty range and no labels. The collage supplies those from the material table, and the metadata test already handles that. `ReadFrameSettings` and the shader validation probably need reworking to walk the rows with a setting instead of naming fields. I still need to look at how the reader currently fills the motion fields, because the old test expected a stabilisation copy of Motion_Sens and Motion_Decay as well.

The tests should pin two things. First, for every row with a setting, setting that parameter moves exactly that member to the value sent and leaves every other mapped member unchanged. I will use 1.0 for options and a fractional value for standard parameters, and restore each value afterward so one case does not leak into the next. Second, an empty store reads as the registered defaults, member by member, driven by the same rows. The metadata test can then build what it expects from `collage::kParameters` rather than a hand-written list. It should still assert the count of 22, because hosts save values by parameter index.